Several source files, including the layout conversion tests, no longer match the project's formatting rules. Running the formatter over the tree rewrites them: include blocks are out of order, short one-statement functions are spread over several lines, calls are wrapped narrower than the configured width, and trailing comments and table entries are padded by hand. This makes format checks fail and mixes whitespace noise into real reviews. I want these files brought in line with the formatter output, with no change to behaviour, test data or test names, so that a format pass over the tree changes nothing.

The layout test file defines a LayoutCase struct whose field comments (LayoutToScreenX, LayoutToScreenXf, LayoutToScreenY, ScaleY600) are pushed into a column with extra spaces. The INSTANTIATE_TEST_SUITE_P call for the Sizes suite is broken after the open parenthesis, with a flat four-space continuation indent. Neither layout is what the formatter produces. The formatter wants two spaces before a trailing comment and arguments aligned under the first one after the parenthesis. The related sources have the same kind of drift: includes out of alphabetical order (for example "render/device_states.h" before "platform/gfx/..."), helpers like HalfRows, ChoiceRowTop and Clamp01 written as four-line bodies, DrawSprite calls wrapped early, and initializer tables that are not aligned.

The likely cause is that these files were edited by hand, or before the current formatter settings existed, and nobody reran the formatter. From the output it produces, the configuration probably allows short functions on one line, sorts includes within each block, uses a column limit wider than these files were wrapped to, and aligns brace-initializer rows. I will not retune the configuration to fit the existing style. The configuration is the agreed standard, and the files are what is out of step.

I considered fixing only the lines a checker complains about, or putting format-off guards around the test table so it keeps its hand layout. Neither is worth it. Partial fixes leave the next formatter run with the same diff. Guards would preserve a layout nobody depends on, since the table reads just as well with aligned arguments. So I will run the formatter over each affected file and keep its output exactly, without touching anything by hand afterwards.

Reordering includes is the one step that could change more than whitespace. If any header relies on something another header pulled in earlier, moving it could break the build. In the benchmark source, "bench/benchmark.h" now sorts ahead of "core/screen_mode.h" in the first block, and "shading/shading_params.h" moves down to sit between "scene/model_steps.h" and "sound/sound_device.h". I still need to confirm that every reordered header compiles on its own. If one fails, the fix is to give that header its own include, not to pin the old order. The other edits are pure whitespace and line joins, so they cannot change behaviour. I will still check that no macro or preprocessor line was rejoined in a way that changes its meaning.

The LayoutCase values must stay byte-for-byte the same. That covers the 800 x 600 identity rows, the 1024 x 768 truncation rows (including the -1 ScaleY600 case marked "towards zero"), the 1024 x 640 rows with the 85.12 shift, and the 1280 x 960 and 640 x 480 rows. The name generator lambda still builds width, "x", height, "_" and the index, so test names stay the same. Any filters or reports keyed on those names keep working.

No new test logic is needed. The existing parameterized layout tests and the LayoutWrap test should build and pass unchanged, which shows the reformat was behaviour-neutral. The useful check afterwards is that a second formatter pass over these files changes nothing. If the project has a format-check step, it should pass for them.